The launcher forgets the skip-intro checkbox. Whatever a player ticks is lost by the next start, so they have to tick it again every time. The screen size and steering already carry over through qv.cfg, and the skip-intro choice should carry over the same way. This includes starts where no launcher dialog is shown.

There is a second problem. When the game is set to run windowed, the launcher still offers the list of screen sizes, and choosing one has no visible effect. The launcher should say, under the sizes, that they only apply to a full-screen game. It should say nothing there when the game is full screen.

Today `InitLauncher` ticks the skip-intro box straight from `g_Settings.m_bSkipIntro`, and nothing ever loads that value from qv.cfg. On the save side, `RewrittenLine` walks the lines of qv.cfg and rewrites the ones it recognises, such as `ScreenHeight` and `steering`, using the current settings. Each rewritten line is also run through `g_Console.ExecuteLine`. A line it does not recognise comes back unchanged. So the choice made on the dialog lives only in memory, and that is why it is gone by the next start.

I will follow the pattern the file already uses for steering and keep a `SkipIntro` line in qv.cfg.

For saving, `RewrittenLine` gets one more case-insensitive prefix branch. It writes "SkipIntro 1" or "SkipIntro 0" from `m_bSkipIntro`.

For reading, I won't add a new parser or a new field to the settings loading. The console already executes qv.cfg, and it can probably keep an unknown name as a variable. I'll ask `g_Console.GetVariable` for it as a float and treat any non-zero value as set. If the variable is missing, the current setting is left alone, so a qv.cfg without the line behaves as it does now. That read has to happen in two places:
- in `InitLauncher`, before the checkbox is ticked;
- in `StartWithSavedSettings`, because a start without the dialog should also honour the remembered choice.

One edge case matters here. `RewrittenLine` only replaces lines that already exist, so the choice is kept only when qv.cfg has a `SkipIntro` line. I still need to check whether the shipped qv.cfg carries one or whether something has to add it. I should also check that running "SkipIntro 1" through the console does not print an "unknown settings" complaint, both when the file is executed and when the line is run after the rewrite. The prefix match on "SkipIntro" is fine, because no other line name I know of starts with it.

For the windowed note, the dialog template needs a new label id, `kWindowNote`, in the launcher namespace. I'll place it in the free row under the skip-intro box, above the buttons. `InitLauncher` fills it from `g_TextMgr` with the key ">LtWindowed" when `g_Settings.m_bWindowed` is set, and with an empty string otherwise. The wording belongs in the text keys file rather than in code, so that entry probably needs adding too.

Tests should pin down the following:
- A qv.cfg holding "SkipIntro 0" opens with the box unticked.
- Ticking the box and pressing Start rewrites only that line to 1 and leaves the other lines as they were.
- After freeing the console variables and re-executing the file, there is no "unknown settings" output and the next launcher opens with the box ticked.
- With a text entry for ">LtWindowed", the note contains the size wording only when windowed and is empty when not.